The help text for the --replace option of the set-making tool says a folder may be replaced only when it holds Space.bmp, the numbered pictures and names.txt. Sets can now also carry localized names files such as names.de.txt, so the help text understates what counts as a replaceable set. It should describe the accepted contents accurately, so users know when --replace will act.

The replaceOption description, built with MakeSet::tr and filled with FaceCount through arg, tells users that FOLDER must hold "nothing but a set's files" and lists those files as Space.bmp, 1.bmp to %1.bmp and names.txt. Since sets can carry per-language names files like names.de.txt, that list is incomplete. A user with a German names file would read the help and think --replace refuses such a folder. I am rewording it to say the folder must be a whole set and nothing else, and to name names files as a group with names.txt and names.de.txt as examples. It stays one translatable string with the single %1 placeholder, so the FaceCount arg call keeps working.

The check that actually decides whether a folder is replaceable probably lives elsewhere and needs a look, so the help and the behaviour agree. "Whole set" implies all faces plus Space.bmp must be present, and the check should match that. Translation files need the source string updated. A test should confirm that a folder with a localized names file is accepted for replacement and that one with a stray file is refused.